Each test suite that launches a copy of the program does it in its own way. Some go through "env" and name the copy "chronvale". The Windows one copies to "chronvale.exe" and sets CHRONVALE_AUTOCLOSE_BOXES for the whole test process. Launching should work the same on every platform, with the same isolation, and each suite should only add the settings peculiar to it.

Right now the e2e helper start() writes a loopback ntp.ini unless one exists. It copies CHRONVALE_TESTBUILD to dir as "chronvale", then runs "env" with TMPDIR, CHRONVALE_AUTOCLOSE_BOXES, CHRONVALE_RECORD_CLOCK and any extra variables. Going through "env" ties it to Unix. A fixed name without ".exe" would not run on Windows, which is probably why the pipe test there does its own copy and uses qputenv. The chronyd test repeats the same steps again.

I'll move the common steps into one shared startCopy in the test support code, declared in its header. It names the copy after the test build's file with "_testbuild" stripped, so the extension survives. It builds a QProcessEnvironment from the system environment, splitting each "NAME=value" at the first '=', and starts the program directly with setProcessEnvironment. start() then only adds CHRONVALE_RECORD_CLOCK, and the other suites call startCopy. The "BOX||" standard-error check in the Windows test should still pass, because startCopy still sets CHRONVALE_AUTOCLOSE_BOXES for the copy.